When a profile-switch key changes the profile on a keyboard that is not the one open on the page, that background keyboard gets the new profile's light mode but not its custom colour scheme. If the profile uses the custom light mode, the keyboard switches to custom lighting but shows whatever colours were left in its slot, not the scheme the user saved. The background keyboard should get the scheme's per-key colours in the right slot before the mode, the same as when the page itself applies custom lighting. The keyboard open on the page must not receive them.

Today `DDevicePage::sendProfileSettingsTo` reads the profile's keyboard light with `lightOf(0, keys)`. Unless the mode is music rhythm, it sends a single `DSettingsReportBuilder::keyboardLight(keys)` report. For the custom mode, which is 10, that report only tells the device to show its custom slot. The colours in that slot are written only by the page's own `sendCustomLightData` path, which runs for the keyboard on screen. So a background keyboard switched by its profile key lights up with stale per-key colours.

The fix is to send the scheme in use before the mode report when `keys.ledType` is the custom mode. The scheme comes from `findUsingCustomLed`, falling back to 0. I find its slot by reading the custom LED list for an entry with a matching index, marked "Using", with a `usingFlagIndex` of 0 or 1. Otherwise the slot stays at 2. I lay the scheme's key items into a zeroed RGB buffer sized for the full grid, `GridRows * GridColumns * 3`. Items whose `indexX` or `indexY` fall outside the grid are skipped, so a bad stored item cannot write past the buffer.

I don't want a second copy of the custom-light packet layout. `sendCustomLightPacket` builds the report inline today: slot in byte 2, packet index in byte 4, a length, then colour bytes. So I'll move that into `DSettingsReportBuilder`. One function builds one packet and clamps the count to the payload size. Another splits a whole RGB buffer into packets of `CustomLightKeysPerPacket` keys. The page keeps using the single-packet function with its existing byte list, and the background path uses the splitter. Both then produce the same bytes by construction. The page side needs the builder header included.

The test extends `profileSwitchKeySendsTheBackgroundDeviceItsSettings` with a `customScheme` column and a new "keyboard with a custom scheme" row. Existing rows pass false, so they run as before. For the new row, profile 2 gets a light item in mode 10 and is set to use it. It also gets two schemes: "0", not in use, and "1", in use with flag 1. One key item is placed at row 1, column 2 with colour 200, 100, 50. To fill the fixed-size `keyCode` field I need `std::strcpy`, hence `<cstring>`.

The test should pin the whole sequence. After the mode report arrives, the second device should hold exactly 8 command 0x09 packets. Each should carry slot 1 and its own index. The first seven have length 54 and the last 18, which adds up to 132 keys of three bytes. The concatenated colours should be all zero except the three bytes at key 24, which is row 1 times 22 columns plus 2. That checks the row-major layout, and checks that the chosen scheme is "1", not "0". The last 0x07 report should still carry the mode bytes, starting with 0e 0a. These checks catch a wrong slot, a wrong scheme, an off-by-one in the split, or transposed coordinates.

Finally, the check that the keyboard on the page received nothing should also cover 0x09. That guards against the scheme going to the current keyboard instead of, or as well as, the background one.